Importing channel rows from a file should run each typed cell through the same rules the channel grid applies when a cell is left. Today that check only tells the grid editor what to do. A caller reading a file cannot tell whether a text was refused, and so kept out of the cell, or why. It also cannot tell whether the stored value differs from what was typed. Texts from a file can also hold things the grid's editors never let through. Examples are letters in a frequency, names too long or with unstorable characters, list words that are not items, and texts in the other language. The import needs a per-cell verdict it can report.

Right now `ChannelTable::leaveCell` returns only an `EditOutcome`. Column 1 goes through `leaveRx`. Column 2 goes through `leaveTx`, which silently falls back to band 1's low edge when the value is outside the bands, and always returns nothing. For the other columns the cell is cleared if the row has no frequencies. Tone columns take the result of `tones::checkTyped` and keep the old text without a message when that check fails. Every other column stores the typed text as is. This works for the grid because its editors already filter input: a key filter on the frequency editor, a printable-ASCII validator and length limit on the name editor, and combo boxes for the lists. A file passes through none of those filters.

I'll make a richer entry point, `typeCell`, that returns a `CellEntry`. It carries the old `EditOutcome`, plus `refused`, a `reason` for refusals the grid gives no message for, and `changed` for when the cell ends up holding a different value rather than just a different form. `leaveCell` becomes a thin wrapper returning `.outcome`, so the view keeps its behaviour. Writing a separate validator for the importer would duplicate the rules and let the two drift apart. Building the verdict into the one rule set avoids that.

For frequency columns I first refuse anything other than digits and '.', reporting `Notice::BadFormat` with `keepEditor`, which is what the grid shows for bad input. Column 1 is refused whenever `leaveRx` reports a notice. Past that check column 2 never refuses, but I compare the typed and stored texts by value. That way "145.5" against "145.50" is not a change, while a fallback to band 1 is. Empty texts count as equal only to each other.

For names I refuse anything longer than `kNameRecordLength`; the reason text says the record holds 8 characters. I also refuse characters equal to 0x00 or at or above 0xFF, since those end the name in the record. The grid's typing limit of `kNameMaxLength` stays as it is. For tones I map the other language's "none" text to the current one before `checkTyped`, and a failed check becomes a refusal with a reason. Comparing via `tones::fromText` on upper-cased text keeps case and "" versus "None" from counting as changes. For list columns an empty text is accepted, because a channel without a transmit frequency shows an empty list cell. Otherwise the text must be a whole item in either language, ignoring case, and the cell receives the current language's spelling. That needs `itemsIn(kind, chinese)` split out of `items`, and a `findItem` that tries the current language first. It is distinct from `matchItem`, which is a prefix match for keyboard use.

A row with no channel still clears the cell. The text is dropped, so `changed` is true unless it was empty, or for a tone unless it names no tone. An importer printing messages also wants the grid's wording, so `noticeText` gives the "StringTable" source strings through `QT_TRANSLATE_NOOP`, and `<QtGlobal>` is needed for that macro. The view's `leaveCell` callers should keep compiling unchanged, but I still need to check them.

Tests should pin down several things. The refusal cases are: bad step, letters, out of range, a comma or minus in the transmit frequency, an invalid tone value or partial code, an over-long name, and non-Latin-1 name characters. They should check that a refused cell keeps its previous value. Across a channel-less row, every column should come back empty and not refused, with `changed` false only for the "None" tone. Case-insensitive and other-language list items should also be covered, and they must be stored in the current language's form.